The debug panel tests each define their own fake OIS keyboard. That duplicates code and invites the copies to drift apart as more input-driven tests are written. One shared stub keyboard, usable from any devtools test, is wanted instead. Separately, passing an empty function to the panel's clock setter should return the panel to its default OGRE root timer rather than leave it holding an empty clock.

This test file defines a StubKeyboard derived from OIS::Keyboard. It holds a std::set of key codes that count as down, answers isKeyDown from that set, fills copyKeyStates from it, and leaves every other override as a no-op. Nothing in it is specific to the debug panel, so I am moving it into a shared stubinput.h and including that in place of OISKeyboard.h. I still need to check that the new header includes OISKeyboard.h and the standard headers it uses, such as set and string. Tests here use m_down directly, so its name and public access must stay as they are. The set include in this file may now be unused. I'll check before dropping it.

The panel's setClock is currently inline and moves whatever it is given into m_clock. An empty std::function therefore sits there and would throw when the toggle calls it. I'm moving setClock out of line and mapping an empty argument back to rootMilliseconds, which keeps the documented default. A test should give the panel an empty clock after a custom one and check that toggling still works without throwing.